The window's grid layout (cell side and grid origin) is kept twice: once in the view's geometry, and again copied into three narrow integer fields of the shared settings state after every redraw. The copy can drift, it is lost to zero on overflow, and tests and dialogs read it instead of the real layout. The grid's place should have one source, the view's last layout, and everything should read it from there.

Today the window fixture's `cella` helper computes a cell's centre from `stato.latoCasella`, `stato.xGriglia` and `stato.yGriglia`, and `apri` waits until `stato.latoCasella > 20`. Those fields exist because `disegnaGriglia` in the main window copies the view's `GeometriaSchema` into `Stato`, narrowing to `int16_t`, and sets the side to zero when the window is too small. That copy is going away. `Stato` becomes pure settings, `disegnaGriglia` takes it as const, and `voceDialogo` takes a `GeometriaSchema`. So this test fixture has to stop reading `stato` for the layout.

Working the geometry out again from `Stato` and the area inside the fixture is possible, since `geometriaGriglia` exists. But that would duplicate the view's logic and could disagree with what is actually on screen. Instead I add a small `griglia()` accessor that returns `f->vista()->geometria()`, the layout the view actually used last, and route both `cella` and the readiness wait through it. The wait condition stays the same: side above 20 and focus on the area. It depends on the view keeping a non-zero side only after a successful layout. That is worth a check, because the old path set the copy to 0 on `ErroreOverflow` while the view path calls `togliGriglia`. The tests that click cells, and the shading test that reads `L`, `x0` and `y0`, should land on the same cells as before.